The dashboard tests spend two separate cases on one server's life. One case checks that, before any results database exists, the page gets a 503 whose error names results.db and that nothing is created. A second case builds the database first and only then starts the server. The real sequence is different: someone starts the dashboard, and a run creates and fills the database later. We want one test that follows that sequence with a single server. It should check that the page first explains why it is empty and then shows the run's study and designs once they exist.

Right now `AnswersTheRunsDesignsAndFollowsItsCommits` fills a `ResultsStore` with settings and designs before it constructs `DashboardServer`. The unreadable-database case lives in its own test, `ReportsAnUnreadableDatabaseToThePage`, with a separate server. Because of that, no test covers a server that starts against a missing file and must pick up the database once it appears. That is how the dashboard is most likely used, so a server that only opened the file at startup would still pass both tests.

I'll merge the two tests. The server and client get built at the top of the main test, right after the scratch folder. The first `studyData` call should see `httpStatus` 503 and an error mentioning "results.db", and the file should still not exist, so polling the page doesn't create it. After that the store is created, the settings and designs are added, and `data` is requested again from the same client. All the existing expectations follow unchanged: study name, parallel, statuses, the page body mentioning dashboard.js, POST being rejected, and a second server on the same port throwing `RunError`. The separate test goes away, since its checks now run inside the longer one.

The ordering matters here. The nonexistence check has to come before `ResultsStore` is constructed, because the store creates the file. The server must not hold a failed open or a cached error across requests. If it does, the second fetch will fail, which is exactly what this test should catch. I still need to look at how `DashboardServer` opens the database per request to confirm it reopens each time. `data` changes from a fresh declaration to a reassignment, because the first fetch now declares it. Nothing else in this file should depend on the removed test.